The host and database commands do nothing. New host, Delete, Properties, Connect, Disconnect, Select database, Create database and Delete database are wired to their tool buttons, menu items and keys, but every click falls into an empty handler. The main-menu and tree-menu Delete database items are not hooked up at all. The tree menu's "SELECT * FROM …" and "SELECT col FROM …" captions paste names in raw, so a table called `order` or `my table` yields a statement that fails when run as shown. All of these commands should work against a real server, and the captions should be valid SQL.

Right now the main window file defines btnNewClick, btnDeleteClick, btnPropertiesClick, btnConnectClick, btnDisconnectClick, btnSelectDbClick, btnCreateDbClick and btnDeleteDbClick as empty bodies. ConnectHandlers wires btnDeleteDb to btnDeleteDbClick, but mnuDeleteDb and popmnuDeleteDb are never connected, unlike create database, which has its button, main-menu item and popup item all wired. The query commands already live in their own file, QueryCommands.cpp. I'll give the host and database commands a file of their own too, drop the stubs here and leave a pointer comment. One stub comment says the properties dialog should update the host node's caption through SyncHostCaptions. That behaviour has to survive the move. I'll also connect the two missing Delete database items.

In UpdateCommandStates the captions are built by plain concatenation of node->text(0) and the parent's text. I want the quoting in a small shared helper. The test code needs it, and popmnuTableSelectClick and popmnuFieldSelectClick, which are still empty, will probably build the same statements later. I considered backticking every name, but that makes the common case look noisy. So plain identifiers stay bare and anything else gets quoted. Plain here means letters, digits, underscore and `$`, including names that start with a digit such as `2fa`. Names that need quotes are reserved words in any case (`order`, `Select`), names with spaces, dashes or non-ASCII letters, and names the server would read as numbers (`123`, `1e5`, `2E`, `0x1f`, `0b101`). An embedded backtick is doubled. For a field, both the column and its table go through the helper.

New host now opens the properties dialog modally. That breaks the existing shortcut test, which presses Insert on the tree and expects control to come straight back. That test needs a deferred reject of the active modal dialog. It also needs to reactivate the window and refocus the tree before pressing Delete.

Tests should pin down the quoting rules above directly. They should also run each command through its real button, menu item and key against a sandbox database that holds `orders`, `order` and `my table`. The checks cover the resulting tree and status text, including the "Connecting to" text and the wait cursor shown before a long call.